The strategy code has two error vocabularies. Write paths build a separate WriteError through WriteError::invalid, WriteError::refusal and WriteError::sqlite. Read paths build the common Error through load_error::sqlite. Callers have to convert between them with to_error, and tests print failures with display() in some places and error_detail in others. I want the strategy functions (project, run_strategy, read_saved_plan) to produce and return the common Error directly. The codes, messages and detail text must stay the same. Then one error type reaches dispatch, and refusals like budget_below_minimum keep their code without any conversion step.

Right now project wraps a failed load_inputs in WriteError::invalid with a "projection load: …" message. run_strategy returns WriteError::invalid for an attack_order_problem, and WriteError::refusal with ErrorCode::budget_below_minimum when the summed minimums exceed budget + 1e-9. read_saved_plan already returns std::expected<…, Error>, but it builds its sqlite failures through load_error::sqlite. The WriteError layer adds nothing the common Error lacks. It carries a code and a message, and to_error flattens it anyway. Keeping both types means every boundary needs a conversion, and there are two ways to render the same failure.

My plan is to use the common Error everywhere here. Refusals become plain Error{ErrorCode::budget_below_minimum, message} with the message text kept character for character. Invalid input goes through invalid_error, and sqlite failures go through database_error, both from the errors/sqlite_error.h header, which this file has to include. I'm using those helpers rather than spelling out Error aggregates for every case. They give each kind (invalid versus database) a single place that sets its reason. The dispatch test checks that the reason comes out as "invalid" or "database" while the code stays "error". I'm assuming WriteResult is, or will become, an alias over Error. That needs a look, since the returns here only type-check if it is. The kept_rw_connection pool function and its open_rw_db caller change the same way, so the to_error calls disappear.

For tests, the planner tests should compare refused.error() against Error{ErrorCode::budget_below_minimum, "monthly budget $100.00 is below the cards' combined minimum payments $150.00"}. A repeated attack order should compare against invalid_error with the "lists account … twice" text. Failure messages in the tests should print error_detail instead of display(). The frame test should pin down that user text which merely quotes a code name, such as "confirm_required", still yields code "error" with the right reason. It should also check that error_detail prefixes the command name exactly once.